The child-side fork handler for the ticket lock re-initialises `guard` even though the forking thread still holds it there. The child should start with a fresh queue and a usable lock. It must not rely on re-initialising a held mutex, which is undefined and may leave the lock unusable after fork.

Right now `before_fork` takes `guard` and holds it across the fork, so that no thread is half-way through the counters. The parent handler then releases it. In the child, `after_fork_child` calls `pthread_mutex_init` on `guard` and `pthread_cond_init` on `turn`, and zeroes `next_ticket` and `now_serving`. Re-initialising a mutex that is currently locked is undefined, and the child's only thread is the one that locked it. The right move is to treat it like the parent: reset the counters while still holding `guard`, then unlock it normally.

The condition variable is a different matter. Threads that waited on `turn` in the parent do not exist in the child, but the condvar's internal state may still count them, so re-initialising `turn` remains justified. That is safe because no thread in the child can be waiting on it. I also extend the header comment to say the child's thread holds `guard` too. A test should fork while other threads are queued on the lock, then check that the child can take and give the lock repeatedly without hanging.